The overview-page benchmark only reports wall time. On a shared machine, other loads swing wall time a lot, so a real slowdown in the page's own work is hard to tell from noise. The benchmark should also report the processor time the whole page spends, once for each cost method.

Today the benchmark times the partner figures and the goods figures separately as wall time. It compares their sum against a floor and prints the ratio for the whole page. Wall time picks up whatever else the host is doing, so these numbers drift between runs for reasons that have nothing to do with the code. Processor time spent by this process tracks the page's own work far more closely. I'll add a pass that runs partnerFigures and goodsFigures together. It does this for both CostMethod::Reference and CostMethod::Average, because the two methods probably differ in cost. Each pass is measured through bench::medianMs with bench::cpuMs as the clock, over the same number of reps.

bench::medianMs needs to accept a clock argument, and bench::cpuMs has to exist. Both still need a look in the bench support code. I'm keeping the wall-time table as it is and printing the processor-time lines after it, with a clear label so no one compares them against the floors. This is a benchmark, not a test, so nothing is asserted. A quick run only has to confirm that the lines print with plausible values for both methods.